The compressor's sidechain detector filters and RMS mean square run one sample and one channel at a time inside the engine, through JUCE's state-variable filter. That path is slow and cannot share the engine's vectorised kernels. The detector front should run as one kernel pass. The output must still match the JUCE filter per sample, including how an overflowing filter is cleared.

The engine's header holds two juce::dsp::StateVariableTPTFilter<float> objects and a templated member, runDetectorInput, selected on Filter and Rms. That member steps samples through processSample. The mean square uses meanSquareStep, which clamps an overflowing square at FLT_MAX. Because the JUCE filter keeps its coefficients and states private, a kernel table entry cannot reach them. So I'm replacing the two members with a small DetectorFilter type of my own. It exposes g, h, gPlusR2 and the two per-channel s1/s2 states as a plain DetectorFilterState, and it keeps prepare(fs) and the cutoff getter and setter that setParameters' applyCutoff already uses. With that in place, the header no longer needs juce_dsp. The template member goes away in favour of EngineKernels::runDetectorInput taking DetectorInputArgs.

The semantics must not change. The high-pass runs before the low-pass, and either can be off. A non-finite filter output clears that filter's states on both channels and counts as 0. The RMS state update also has to stay the same. The scratch layout gains a pair array for targets and envelopes. A test should run listen mode against a model built on JUCE's filter across changing cutoffs and mono/stereo blocks, count clearings, and expect identical output.